The leaderboard's read-only web server honours HTTP Range requests without meaning to. A client that sends a Range header can get back a slice of a page or an API answer while the status still says 200. A HEAD request also advertises byte ranges. A Range the server cannot parse gets a bare 416 in place of the page. The server should ignore Range entirely. Every GET or HEAD answer should be whole, the server should say outright that it does not accept ranges, and a malformed Range should make no difference to the answer.

Right now `Reply` sets nosniff and no-store headers and hands the body to the library. The library then cuts that body down to whatever the request's `ranges` asked for, and it keeps the status we chose. So a 200 can go out carrying only part of the content. The same library also offers byte ranges on HEAD unless told otherwise. A Range header it fails to parse never reaches routing at all. It goes to the error handler with status 416, and that handler currently treats it like any other pre-routing rejection and answers with short text.

My fix has two parts. First, `Reply` always sends "Accept-Ranges: none", so clients are told plainly that ranges are not accepted. Second, the parsed ranges are cleared before any answer is built. I'll do that in a pre-routing handler that returns `Unhandled`, so normal routing goes on unchanged. I considered clearing the ranges inside each handler, but every route, including the refusals, goes through the library's slicing. Clearing them once, up front, covers every route. The handler receives the request as const even though the library owns a mutable object, so a `const_cast` is the only way to clear it.

For the unparseable case, the error handler now checks for GET or HEAD with status 416. In that case it clears the ranges and calls `parts->Get` to serve the normal page. Other methods still get 405 with an Allow header, and everything else falls through to the existing text. I still need to check that `parts->Get` overwrites the 416 status in every path. Tests should cover three things: a valid Range on GET returns the full body with 200, a garbage Range returns the full page rather than 416, and HEAD responses carry "Accept-Ranges: none". The header comment needs a line saying that a Range is ignored.